Loading a long take whose lines are out of time order, especially reversed, can take minutes. When a take holds more events than the recorder's limit, the extra events are not reported to anyone, and the take tool cannot warn about them or about a file with no take lines. Saving also behaves badly. It turns a symbolic link into a plain file. It replaces a take the user made read-only and resets its permissions. It silently overwrites an existing "NAME.saving" file. Loads should be fast in any order and report what they drop. Saves should respect links, permissions and files that are in the way.

Today `Recorder::load` clears the list first when `merge` is 0. It then calls `insert(e)` for each parsed line. `insert` keeps the list sorted by time, so every event probably shifts the tail of `events_`. A file in reverse order makes that quadratic, which explains the minutes. Any cap at `kMaxEvents` happens inside `insert`, so the caller never learns how many lines were read or how many were lost. That is why the take tool cannot say anything useful.

For loading, I'll gather the file's events into a local vector and stable-sort it by time, so events at equal times keep their file order. Then I `std::merge` it with the existing list into a fresh vector and swap that in. Merge takes from the first range on ties. That matches a one-by-one insert, which puts a new event after the events already at its time. I compute the room left under `kMaxEvents` from the kept count: the current size when merging, 0 otherwise. Lines past that room, and lines whose `push_back` throws `bad_alloc`, are counted in a `LoadReport` next to the count of take lines. `loadWarning` turns a nonzero drop count into a message. I move `clear()` to after reading, and the cursor needs care. When merging, `cursor_` has to keep naming the same event. I find the time it points at, count the incoming events strictly earlier with `lower_bound`, and advance the cursor by that count. Events at the same time land after it, so they don't shift it. If reserving the merged vector fails, I count everything incoming as dropped and return.

Saving writes `target + ".saving"` with `fopen("wb")` and then replaces the target. If the name is a symlink, the temporary sits beside the link and the rename replaces the link itself. I'll resolve the target first by following links hop by hop with `lstat` and `readlink`. A relative link target is joined to the link's directory. A link to a file that does not exist yet resolves to that path, so the file gets created. I cap the walk at 40 hops and report `ELOOP` when it goes round.

Next come permissions. The replacement would not need write permission on the old file, so a read-only take gets replaced. I stat the target. If it isn't a regular file, I refuse. If no write bit is set, I refuse with "write-protected". I read the mode bits rather than calling `access()`, which says yes to root. An existing file's mode carries over to the new file through `fchmod`. A new file gets 0666 minus the umask, which I read by setting and restoring it.

The temporary is opened with `O_CREAT | O_EXCL`, so a leftover or foreign ".saving" file stays untouched and the error names it. Then I `fdopen` the descriptor. If `fdopen` fails, I close it and remove the temporary I just made. The rest of the write-and-replace path can stay as it is.

The tool needs to report the warning after each load. It should exit 1 when the main file has no take lines, and its help text should mention both cases. The header documents the new report and save behaviour. The tests should cover several cases. A reversed take loads in ascending order, and equal times keep their order both within a file and against the existing list. A 0444 take is refused, with contents and mode intact. A 0640 take keeps 0640 after saving. Saving through a relative symlink leaves the link and updates the target, with no ".saving" left on either side. A dangling link creates its target. A pre-existing ".saving" file is left alone, and the save reports it.